The simulator's source doesn't follow the project's formatting style. Declarations, wrapped argument lists and long boolean expressions are wrapped by hand and inconsistently. In some places binary operators start the continuation line instead of ending the line before it. The code should be reformatted to the house style so diffs stay clean and reviews stay focused. Behaviour must not change.

In this header, the ControlHandler alias declares the std::function signature with each parameter aligned under the opening parenthesis, so the declaration spans three lines. The files changed alongside it follow a consistent layout that appears to be a formatter's. It breaks after an opening parenthesis and indents the argument block, keeps a trailing && or | at the end of a line instead of leading the next one, puts a long return type on its own line, and packs arguments to the column limit. The alias should match. Breaking right after "std::function<uint32_t(" and putting all three parameters on one indented continuation line is what that style yields, and it keeps the line within the limit.

Nothing semantic changes. The alias keeps the same parameters and return type, kNoReply and BulkOutHandler stay untouched, and callers such as SimpleUsbDevice::control compile as before. I'm not adding tests. A clean build with the existing suite passing is the check. The formatter config probably still needs a look to make sure it produces exactly this layout.